Loading the full sale contents for a cashier returns a very large JSON answer, often megabytes. Today every API answer is decoded, parsed and read on the thread that receives it, so a big answer freezes the window until it has been turned into objects. Large answers like this should be handled without blocking the UI, while small requests keep working exactly as they do now.

Right now `fetch` installs an exchange callback that completes the future with the transport failure if there is one, or with `failureOf(response)` when the status isn't `m_expected`. Otherwise it runs `document(response, m_decoding)`, hands the result to `read`, and turns any exception into `readFailure(..., response.status)`. All of that happens inside the callback, and the callback probably runs on the UI thread. For a multi-megabyte sales listing the decode, the JSON parse and the construction of many `Sale` objects make up most of the cost. I'll keep `fetch` as it is for ordinary requests and add a sibling that sends only the expected-status path to `runAside` from `core/backend/aside.h`, which I'm treating as a worker-thread hop that delivers its result back through a continuation.

The try/catch read logic should not be duplicated, so I'll pull it into a private static `answerRead` that both paths call. The worker lambda captures the response by value, which means the body is also released on that thread. It captures the decoding by value as well, not `*this`, so nothing of the request gets touched off-thread. The `read` callable has to depend only on the Json document; list readers like `ApiRequest::listAt(saleContentsFromJsonArray, ...)` seem to fit that. Failure and wrong-status results still complete synchronously.

In `ApiService`, `getSaleContentsByCashier` should use the new path. Tests should check three things: that a 200 answer is read into the same result `fetch` would give, that a throwing reader still produces a `readFailure` error carrying the status, and that an unexpected status never reaches the worker at all.